The helper that turns a pixel box into a clip rectangle takes a margin argument, and every caller has to pass one, usually 0. The number in `clipOf(frame, 0)` or `clipOf(view.Frame(), 1)` says nothing about what it means at the call site. Callers should be able to clip exactly to a frame or to a slightly grown frame without a bare number, while the map and graticule clip to the same regions as today.

Right now clipOf(box, margin) pushes each edge of the PixelBox outward by margin. drawMap uses margin 1 for the land fill, so the fill edge sits a pixel outside the frame and never shows, and margin 0 for lines. drawGraticule also passes 0. Two of the three calls use 0, and the 1 is only explained by the comment above it. Growing a box is really a property of the box, not of the clip conversion. PixelBox probably already has a Grown method (that still needs a look), so I'll make clipOf a plain one-argument mapping of left, top, right and bottom, and have the fill call grow the frame by 1 before converting.

I'll keep the drawMap comment, since it still explains why the fill is grown. The result must match the old margin form: Grown(1) has to move left and top down by one and right and bottom up by one. If it grows some other way, or has the wrong sign, the fill edge could show inside the frame. I need to check any other callers of the two-argument form elsewhere in the file. A test should check that the fill clip is the frame plus one pixel on each side and the line clip is exactly the frame.